The automation command line can only start the game at its usual entry point. An end-to-end test or a tool that wants a particular level has to play through every level before it, and a level file that is still being edited cannot be tried without going through the game itself. I want two options. One starts the current player's run at a chosen level number, from 1 to 50. The other plays a given level file. Both should be refused with a clear message when the value is wrong or when they are used together. Both should appear in the help text.

ParseRunOptions walks the arguments. Options that take a value read it through the value helper, numbers go through ParseNumber, and anything unexpected sets the error text and returns nullopt. After the loop it checks options that conflict, such as --input with --replay. AnchorRelativePaths then makes every path option relative to the starting folder. I will add --level, which parses into an int, and --level-file, which reads a path, following the same pattern.

The level needs a bounds check. Zero already means "not set" in RunOptions, so the accepted range is 1 to MAX_START_LEVEL. I will keep that bound as a shared constant in the header so the error message and the check cannot drift apart. The message names the range and echoes the text it got. Trailing junk such as "3b" should fail, and I expect ParseNumber already refuses it, as it does for --frames. --level-file given with no value fails through value(). Using both options at once is contradictory, so I reject it after the loop, next to the --input/--replay check. The level file is a path, so it must be anchored like the others, or a relative path would break once the working folder changes.

Tests should cover the refusals: 0, 51, "3b", a missing file argument, and the two options combined. They should check that both ends, 1 and 50, are accepted and that --level-file leaves level at 0. They should also check that a relative level file gets anchored and that the help lists both options. How the game screen acts on these values is separate work.